The online-users strip in the live room has setters for its room screen and tap delegate, but nothing to read them back. Its user list can only be replaced through updateOnlineUsers. Tests need to check that the room screen wires the strip to itself, and callers want a plain setter for the list that still reloads the view.

Today BLLiveOnlineUsers stores m_superVC and m_delegate through setSuperVC and setDelegate, but exposes neither. A test checking the room's wiring can only drive a drag and watch the page scroll lock. It cannot assert which screen the strip points at or whether a delegate is attached. I'll add const getters: superVC returns m_superVC, and delegate returns m_delegate.get(). The .get() suggests the delegate is held weakly, and I'll note that both are held weakly. The drag-lock test in RoomOnlineTest should then check that superVC equals the screen and that delegate is non-null.

For the list, I'll add setUserArray beside the existing userArray getter. I won't make it a bare assignment, because the strip should never hold a list it isn't showing. So it stores the list and calls reloadData when m_collectionView is set, and updateOnlineUsers forwards to it. That keeps one code path, and both names behave the same.